Sharded audits scatter their results across several results files, and nothing today combines them into one run's lines or builds a single report from them. Job runners also treat rejected photos as a failed job. Users need a way to merge results files with `--from-results PAT` and `--report FILE`, and a way to keep rejections from failing the exit status with `--exit-zero`.

Today `CommandMode` has three modes: Audit, ShowConfig and Verify. `AuditOptions` has no field for a set of results files to combine and no field to soften the exit status. When a run is split with `--shard`, each part writes its own results, and there is no mode that reads them back as one run. I am adding a Merge mode that audits nothing. It reads the results files that match the pattern, in list order. I am also adding two fields, `fromResults` and `exitZero`. `fromResults` is an optional string, so an empty pattern can be told apart from no pattern.

Elsewhere, the option table has to mark `--report` and `--exit-zero` as valid in both Audit and Merge. `--from-results` switches the mode to Merge only if the mode is still Audit. `RunCommand` has to send Merge off before the settings fallback, because a merge probably takes its settings from the results lines. Validation has to reject photos given together with the pattern and reject an empty name. It also needs a name for the option that chose the mode, for its error messages. Tests should pin down the mode switch, the usage messages, and the rule that `--exit-zero` turns only the rejected-photos exit into 0.